When the process's own executable is first opened on demand, peers holding many connections may already have used up its file descriptors. The open then fails, and because that failure is remembered, the process can never again obtain a code object for itself, even after descriptors free up. It should open its executable early, and if that open fails, it should retry later instead of failing permanently.

Today copySelf uses std::call_once on selfOpened_ to open /proc/self/exe the first time it is asked. Whatever that open returns, even an invalid descriptor, is stored in self_ and shared for good. If the first call comes while peers hold every descriptor, the open fails. From then on every copySelf returns errSecCSStaticCodeNotFound, even after descriptors free up. call_once tries again only when its callable throws, which this open does not, so I am replacing it with a mutex, selfMutex_, and a small openSelf helper. The constructor calls openSelf, so self_ is normally valid before any peer connects. Under the lock, copySelf reopens only when *self_ is empty. It still returns errSecCSStaticCodeNotFound when the retry fails too. Code objects already handed out keep their own shared_ptr to the old descriptor, so swapping self_ does not disturb them. The header needs the mutex member in place of the once_flag, and self_ is now always non-null, which probably needs checking wherever it is declared.

The test needs a helper that uses up the process's descriptors. Inside that scope it first confirms a fresh open of /proc/self/exe fails. It then checks that the fixture's signing_, built earlier, still succeeds. A LinuxCodeSigning built inside the scope must fail at copySelf. Once the descriptors are released, that same object must succeed, which proves the failure was not kept.